The HostileData fixture carries a one-line helper, `sis`, that only wraps the path of a flavour's demo database, and only one test uses it. It should go, and that test should open the database directly. The fixture stays lean, and where each test gets its data is plain to see.

Right now `sis(flavour)` builds a `DemoAttendanceFile` from `box_.path` of "demo/tsisdemo-%1.db" filled in with the flavour. Its only caller is `LineEndsInValuesNeverSplitARecord`, which calls it right after `makeDistrict(flavour)`. A protected helper with one caller adds a step of indirection and gives the fixture surface it doesn't need. The EngineText suite is being trimmed of its own database helpers and switched to including AttendanceFixture.h at the same time, so slimming HostileData fits that direction. I'll construct the `const DemoAttendanceFile db` in the test with the same path expression, so the behaviour is unchanged.

The path format and flavour substitution must stay exactly as they are. That way the test still reads the file that `makeDemoDistrict` wrote for the tsis or schmax flavour. I still need to search the file for any other use of `sis(` before deleting it. No new test is needed: the existing parameterised test should pass for both flavours and keep counting the same columns.